Fitting against a thinned response gives the wrong answer. When neighbouring measured points are merged, each merged point stands for several originals and carries a weight. The fit still treats every point as one. It removes a plain mean, sums plain squares and divides the RMS by the point count, so sparse stretches count for too much. The fit's cost, residuals, Jacobian, pursuit atoms and RMS should all respect per-point weights, so a thinned fit scores like the dense one. Responses whose weights are all 1 must behave exactly as they do now.

Today `FitModel::Residuals` adds the slot curves to `base_`, takes a plain mean over all points and subtracts it. `Rms` divides the cost by `Points()`. Elsewhere the same unweighted centring is repeated: the Jacobian columns in `ContinuousFit::Jacobian`, and the pursuit's `Centre` on atoms and target. `AlignedResponse` is gaining `Weights()`, `TotalWeight()` and a `Thinned` response whose weights sum to the original total. Nothing in the model reads them yet, so a merged point weighs the same as a single one. The cause is that the least-squares problem is unweighted everywhere.

The natural fix is weighted least squares. I take the weighted sum, divide it by `TotalWeight()`, and scale each centred error by the square root of its weight. The plain sum of squares of those residuals is then the weighted cost. `Rms` divides by the total weight instead of the point count, still with a floor of 1.0. I precompute the square roots in the constructor into `roots_`. When every weight is 1, I leave `roots_` empty and skip the multiplication. For an aligned response the total weight equals the size, so the unweighted path reproduces today's numbers.

I don't want the weighting scattered across callers. So I add `Weigh`, which does the weighted centring and root scaling for any per-point vector. The Jacobian uses it for each column. The pursuit uses it for atoms and target in place of its own `Centre`, so the dot products compare like with like. `BandPlacement` wants something different. It smooths the error and looks for its peak or shelf corner, and that shape would be distorted by the root scaling. So I split out `Errors`, which gives the weighted-mean-centred error without the roots. `Residuals` becomes `Errors` followed by root scaling, and `PlaceShelf`/`PlacePeak` switch to `Errors`. `Cost` probably squares `Residuals`; that still needs a look to confirm it picks up the weights. `Weigh` indexes `Weights()` by the length of its argument, so every caller must pass one value per measured point.

A test should pin several things. With all-unity weights, cost, residuals and RMS match the previous values. On a thinned response, `Rms(Cost(curves))` agrees with `AlignedResponse::Rms`, which now weighs its points. Each weighed Jacobian column, multiplied by the roots and summed, is zero. The residuals' sum of squares equals the weighted sum of squared centred errors.